The baseline and suppression ledgers are parsed, loaded and hashed by code that sits inside the gate module. Yet the doctor checks, the audit report and the baseline command all read these files too, so they depend on gate internals only to reach the ledgers. I want the ledger handling moved into its own module, under its own namespace, and every caller updated to use it. This includes the code that assembles gate inputs from the worktree, the index and HEAD. How the gate behaves, and what it counts and warns about, must not change.

This file builds the gate's inputs in three ways. `worktree_inputs` loads the suppressions file, and also the baseline when asked to, from the configured paths. `committed_inputs` parses the HEAD copies held in the tracked-file list. `staged_inputs` parses the staged copies first and then reads HEAD. When a tracked ledger differs between index and HEAD, it counts what the staged copy adds, using `added_suppressions` (a set difference keyed on id, file and line hash) and `added_baseline_entries` (entries whose hash is missing from HEAD). Every type and function these rely on (`Suppressions`, `Baseline`, `load_suppressions`, `parse_suppressions`, `load_baseline`, `parse_baseline`) is named unqualified today, because it lives in the gate's own namespace.

The ledger code is moving to its own headers, with baseline replacing ratchet, and into a `ledger` namespace. Once that happens, none of those unqualified names resolve here. The other callers (doctor, audit, the baseline action, the violation filter) are being updated the same way. So the job in this file is mechanical. Each ledger type and function gets the `ledger::` prefix, and the includes probably need to point at the new ledger headers rather than the old gate ones. I still need to check which headers this file pulls in directly, and whether `GateInputs` in its header declares its `suppressions` and `baseline` members with the old types. If it does, that header has to switch to the ledger types as well.

I could add a `using namespace ledger;` or a few using-declarations at the top and leave the bodies alone. But the other files qualify every use, and the whole point of the move is to make clear where these names come from. Spelling out `ledger::` at each call keeps that dependency visible. It also keeps gate-local names, such as the helpers here, `TrackedFile` and `GateInputs`, separate from ledger ones. The cost is a few longer lines. Two of the `added_*` calls need reflowing to fit, and I keep their meaning exactly as it is.

The ternaries need care. Expressions such as `baseline.head ? ledger::parse_baseline(...) : ledger::Baseline{}` only compile if both branches name the same type. If I qualify one side and miss the other, the build breaks, so I qualify both sides together. The same applies to the suppressions fallback, `ledger::Suppressions{}`, and to the default for `staged` when there is no staged baseline. The `std::optional` holders for the staged copies also change their element type. None of this changes control flow. An unchanged file is still parsed only once, HEAD is still read after the staged copies, and `committedBaseline` is still set only when HEAD has the file.

Nothing outside the naming should move. The index positions into `files` stay as they are: 1 and 2 in `committed_inputs`, 0 and 1 in `staged_inputs`. So do the warning text in `not_staged_warning` and the condition that reports new suppressions or entries. Code outside the shown callers that still names the old headers or unqualified types probably exists, perhaps in tests, and the compiler will find it.

For tests, the existing gate-input tests should pass with no change beyond include paths and qualification. What matters most is that a staged suppressions file adding one entry over HEAD still counts one, that an identical staged copy counts zero, and that a tracked but absent HEAD baseline counts every staged entry as new. Those cases pin down that the move changed names and nothing else.